The demo database has no cards outside the servicing history. Every card has been served, so the card register does not show every card type and the unserved-cards report comes back empty. The demo should also include cards that were never served, and the existing schema test's card count must match.

Today the `init` command builds a demo database whose CARD table holds only the cards of the scale. The schema test runs `sql` with SELECT COUNT(*) AS N FROM CARD and expects exactly "N\n30\n". The generator will now add five cards that no servicing touches. There are two handed-out cards that are the only cards of new private clients, one of them black-listed. There is a lost card, and two cards of the first firm that are not handed out. With those, this test would see 35.

These idle cards come after everything else and use no random draws, so the earlier rows keep their values. That means only the total moves, and I just update the expected output to "N\n35\n". I also add a comment saying the number is the 30 cards of the scale plus the 5 untouched cards, so the figure isn't a magic constant. The prize write-offs use a generator of their own and add no cards, so they should not change this count. The rest of the test, including the repeated `init`, stays as it is.